During a pass, the status bar shows nothing about how far the check has got. It only updates once the pass ends, so a long pass over many tasks looks stalled. The status bar should show how many enabled tasks have been checked out of the total while the pass runs. If Stop cuts the pass short, it should go back to the time of the last complete pass.

The worker reports to its host only through showElapsedTime and showLastCheck. FakeHost, the test double, keeps just the last text and a write count per status-bar part, so a test cannot see the order of calls within a pass. The host interface is gaining showPassProgress(done, total), and it has an empty default so hosts that show no progress can ignore it. FakeHost needs to override it, and it needs to record progress and pass ends together and in order. Without that order, tests cannot pin down that progress always comes before showLastCheck.

I record "done/total" strings and "pass" into one vector under m_mutex. That vector can't grow without limit, because the fake's comment promises that endless runs stay flat. So I stop adding after 10000 events rather than keep a full history. A test should check the exact sequence for one check at a time and for eight at once. It should also check that a stopped pass ends with no "pass" event.